The serial line-setup code and its tests are not laid out the way the project's formatter wants. Several switch statements put each case label, assignment and break on one line. Initializer tables and the parameterised parity test values are wrapped and aligned by hand. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their own change, and a format check would flag the files. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what the tests cover.

Right now makeLineState handles data bits and parity with compact switches, for example `case 5: size = CS5; break;`, and `case 'E': case 'e':` sharing a line. serialErrorText does the same with `case 0: return "no error";` and similar one-line returns. The kBaudRates table is aligned in hand-chosen columns. In the test file, the INSTANTIATE_TEST_SUITE_P call for LineStateParity breaks after the opening parenthesis, and the `bad` tuple array in the unsupported-baud test packs four entries on its first row. None of this matches the formatter's output, so the fix is simply to reformat to what the tool produces.

I could relax the style config so that short case labels stay on one line. But the rest of the project probably follows the current config, and changing the config would shift formatting everywhere. Reformatting these few spots is smaller and keeps one style across the code. One thing to watch: in the parity switch, the trailing "stick parity" comments move from the assignment line to the `break;` line when the cases are split. They stay attached to the right cases, which is acceptable. I keep the `#ifdef B460800` block in the baud table untouched. The formatter should leave preprocessor lines alone, but I need to check that the column alignment around it comes out as the tool wants.

Behaviour stays identical. In the test file, the ParityCase values keep the same letters, flags and checking expectations. The `bad` array keeps the same six baud and data-bit pairs. The existing tests are therefore the check that nothing semantic moved. They should pass unchanged, and running the formatter afterwards should produce no further edits.